Some long operations give no sign of progress, so the app looks frozen while they run. Glimwork execution and "トーン変換" (converting a window's layer to the tone) are two of them. They should show the same delayed wait dialog that fills and compositing already show.

Today `run_glimwork` builds `CGlimDlg1` with only the state, the layer pixels and the frame as parent. When the dialog's Run executes `glim_execute`, nothing reports progress. In `run_tone_dialog`, `convert_window_layer_to_tone` runs with no callback either. Elsewhere the app builds `WaitProgress` from `frame_.get()` and `wait_after_ms_`. I am moving all of these to a single `wait_setup()` that carries the parent, the delay and a display hold, so every wait dialog behaves the same.

For Glimwork, the dialog itself has to own the wait, because execution happens inside its modal loop. So I pass the wait setup into the constructor and reset its parent to the dialog. That way the wait window sits over the dialog rather than the frame.

For the tone conversion, I create the wait only when `converts` is true, with a total of 1. I feed its callback to the conversion, and its scope ends before `window.refresh`.

`convert_window_layer_to_tone` and `glim_execute` probably need a new progress parameter; that still needs a look. A test should check that both operations give the same results as before when a callback is given, and that the callback is actually invoked.